A damaged settings file can hang or exhaust memory at start-up. If the stored file holds a serialized Qt value (an "@Variant(…)" entry), Qt's settings reader may allocate without limit while parsing it. The program never writes such entries, so one can only come from damage or tampering. Instead, the program should refuse to parse a file like that, or one that is too large or not a regular file. It should tell the user why, start with the default values, and on its next save replace the file with a clean one.

Today `Load` builds a `QSettings` from `Store()` straight away and only afterwards looks at `status()`. That is too late, because the damage happens during parsing. `Write` has the same weakness. When the file exists as a regular file, it opens it with `QSettings(path, IniFormat)` to carry over every existing key before writing the new values. So even a save would parse the bad file again, and that save is the one chance to repair it.

My plan is a pre-check on the raw bytes before Qt ever sees them. If the file does not exist there is nothing to check. Otherwise I read it with the existing `ReadSmallFile` helper, capped at the same 16 MiB bound the writer already uses for its read-back. That also handles a file too large or not a regular file, probably through the problem text the helper returns. Then I search the content for "@Variant(". Qt writes an '@' that belongs to a text as "@@", so a match directly preceded by '@' is ordinary text and not a serialized value. I considered switching to a custom parser, but that is a much bigger change. Limiting what Qt is handed keeps the normal path exactly as it is.

When the check fails, `Load` reports one problem naming the path and the reason, and returns without reading anything. Callers may expect `recentFiles` to hold `RecentCount` entries, so I fill it with empty strings; that expectation still needs confirming against the callers. In `Write`, a file that fails the check is not merged. The new file then holds only the values being written, which is the clean replacement. The window code presumably saves its current values on close, and that write does the repair.

A test should write a file that mixes a normal key with a corrupt `@Variant(` entry in the MRU group, then open the form. It should check that exactly one message appears, that it carries the serialized-value reason, and that the temperature falls back to its default of 75. After the form is destroyed, the test should confirm the file on disk no longer contains "@Variant" and now holds "Temp=75".